The asset index keeps its own copy of the 64-bit FNV-1a hash, which the texture-key code also needs. Two copies can drift apart. I want one shared definition, and a hex key formatter whose name says it produces hex, with the same keys produced as today.

Right now the index source defines fnv1a64 itself, using the usual offset basis 0xcbf29ce484222325 and prime 0x100000001b3, and its header declares it. Keeping a second definition of the same hash next to the texture-key code invites divergence. If both ever sit in namespace km with the same signature, they also risk a clash at link time. I will drop the local definition and declaration and include render3d/texture_key.hpp from the index header, so existing callers still see a declaration. Before relying on that, I need to confirm the shared version really takes a ByteSpan and uses the same constants. Index files written with the old hash must still match.

While I'm here, I am renaming key_text to key_hex. The function formats a key as 16 lower-case hex digits, and the new name says so. planes_index_to_json and the basics test must switch to the new name, and any other caller still needs a search. The test should keep checking that key_hex(0xff) gives "00000000000000ff". The existing FNV-1a checks, including the empty-input case that returns the offset basis, should pass unchanged against the shared hash.